Ending a run from the tool's own checks is clumsy. The message has to be printed separately before the run is stopped, so the two can drift apart. Each such check should be able to state its refusal and end the run in one step, with the message always on the console first.

Today the header offers only an inline failRun() that throws RunFailure. The contract is that the message is already on the console by then, so every caller prints first and then calls it. That is two steps at each site, and nothing ties the message to the throw. I want a printf-style failRun(format, ...) that prints and then throws, marked [[noreturn]] and given the printf format attribute so the compiler checks the arguments. The new float-grid reader uses it for its read errors and short-file errors.

The plain failRun() stays for the case where a library check has already printed the refusal. Both become out-of-line declarations, so a source file has to define them, and the variadic one must flush the console before throwing. Existing callers that print and then call failRun() probably still compile, but they need a look. A test should check that the formatted text appears and that morvaneMain ends the run with status -1.